The sources no longer match the project's agreed formatting. Some statements run past the column limit, including long GeradenChecks and ParameterformRichtung expectations in the line-input tests, the GeradenChecks name check, and dialog constructor calls. Short single-statement if bodies are split over two lines where the style wants them on one, and a stray double blank line sits inside a namespace. I want the affected files reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour, test expectations and every message text must stay exactly as they are.

The line-input test file has many EXPECT_EQ calls that pass one long GeradenChecks(liste, PP(...)/PV(...), Weg...) call and an expected message string, all on one or two lines. Several of those lines go past the width the formatter now enforces. The other sources have the same problem: the NamenPruefen call at the top of GeradenChecks, the TGeradenDLG constructor's base initialiser, the rich-text QLabel for the parameter-form arrow, and the long TFall rows in the command table test. So the cause is layout only. The code's meaning is fine, but the text no longer matches what the formatter would produce.

I want the formatter to rewrite these files, not hand-edit them. A hand-wrapped line would probably differ from the formatter's output and get rewritten on the next run. In the test file the formatter does different things depending on how much fits. When the GeradenChecks call itself fits after EXPECT_EQ(, the expected string drops to a continuation line aligned under the first argument. When even the call does not fit there, the whole argument list breaks after EXPECT_EQ( with a fixed extra indent. A few assertions, such as the final point-vector check and the capacity check ending in "", fit entirely on that indented line. The shorter calls in the parameter-form test get split between the call and its message. The DirectionOfTheViewIsSimplified expectations break the same way, with (TTripel{1, 2, 3}) left on its own line.

The other files change in the opposite direction. The style now allows short if statements on a single line. Bodies like "if (Neu) Festlegung = WegPunktVektor;", "if (t1) PunktAuswerten(*t1, w1);" and the Fehler checks in GeradenChecks get pulled up onto the condition's line. Ifs whose joined form would be too wide stay split, such as the Nullvektor check guarded by meldung.empty(). The duplicate blank line after the namespace opening also goes away.

I need to check that nothing beyond whitespace and line breaks changes. Every string literal in the test expectations has to stay byte-for-byte identical. That includes "Koordinaten des 1. Punktes nicht richtig festgelegt!", "Name des 1. Punktes bereits vergeben!", "Der Richtungsvektor ist der Nullvektor!" and the empty-string results. Those strings are the behaviour being tested. The order of the checks, and comments like "Later checks win over earlier ones.", must stay in place above the assertions they describe. In GeradenChecks, each single-line if still only sets meldung, and the order of the assignments is unchanged, so the rule that later checks override earlier ones still holds. I also need to make sure the stream message after the Bezuege comparison in the table test stays attached to its EXPECT_EQ once it moves to its own line.

Probably more files than these are affected, since the formatter runs over the whole tree. Any other file with long lines or split short ifs should be reformatted in the same step, so the tree is consistent and a later formatting check does not flag leftovers. I should not mix in any logic fix. That would make a layout-only change harder to review.

No new test is needed, because nothing observable changes. The existing parameterised suites, GeradenEingabe and ErzeugenTabelle, should compile and pass exactly as before with the same instantiation names, and that is what shows the change is layout-only. On top of that, running the formatter again on the result should give no further changes, which shows the files now match the configured style.